Starting the sound card takes only the stream format today. Buffer depth goes through a separate setter, and speaker and receiver choices are set elsewhere. One start therefore doesn't carry everything it needs. Starting should take all of its settings in a single call. This hardware test still has to compile and behave the same afterwards.

This test starts the card with a file-level kFormat, a StreamFormat built by streamFormatForHost(48000, 1024). It calls StartAudio(kFormat) twice and expects three server ports. It sizes a block at four bytes per output frame using kFormat.frameSizeOut. StartAudio is moving to a configuration that bundles the format with the playback and capture block counts, the speaker switch and the receiver mode. That lets the card read its buffer floor and speaker state from one value, so it no longer depends on setBufferMultipliers having been called first. A start can then no longer pick up stale multipliers.

In this test the smallest fix is to wrap the existing format in the new configuration and leave the other fields at their defaults. The frame size is then read through its format member. Converting at each call site would scatter the change for no gain. The test should still check that two starts leave exactly three server ports and that the speaker's ports follow streaming. The defaults for the non-format fields probably need a look, to confirm they match what the test assumed before.